The status bar at the bottom of the main window has five fixed-width panels. When the phone reports something long, such as a model name or firmware string, the text gets cut off and there is no way to read the rest. If that text happens to look like HTML, the label may render it as markup instead of showing it as it is. Each panel should show the phone's text literally, grow when the text needs more room, and offer the full text on hover.

Separately, when creating a corrected JAD fails only because the file can't be written, the user sees the generic error. They should instead be told which path failed and why.

Right now BuildStatusBar creates five QLabels inside a strip and places them with setGeometry, each at its entry in kPanelWidths (128, 128, 150, 150, 128). Nothing resizes them afterwards. Whoever fills a panel probably goes through StatusPanel(n) and calls setText directly, so a long value is clipped. QLabel's default text format is AutoText, which means a string that Qt::mightBeRichText accepts gets rendered as rich text. The panels hold what the phone says about itself, so that is wrong. Setting Qt::PlainText once, when each panel is built, fixes it for every caller.

For the width I want a single entry point that sets the text, mirrors it into the tooltip and then lays the strip out again. That becomes SetStatusText(n, text), with FitStatusPanels doing the layout, and both go in the header next to StatusPanel. The strip is already positioned by hand, so I'd rather keep that model than switch it to a QHBoxLayout, which would change how the strip sizes and sits in the status bar. FitStatusPanels walks the five panels. For each one it measures the text with horizontalAdvance and adds the frame width and margin on both sides plus a small slack. The width is the larger of that and the panel's kPanelWidths entry, so a short or empty text never shrinks a panel below its kPanelWidths entry. Each later panel starts where the previous one ends, and the strip gets a fixed size equal to the total. The progress bar pbStatus_ is then placed over panels 1 and 2 together, inset by one pixel at the top and bottom, so it follows those panels when they grow.

I considered eliding the text instead. That would keep the strip's width constant, but every long value would be hidden until hovered, and the whole point is to read it. The strip can still end up wider than the window. For that case the tooltip carries the full text, which is why it is set every time and not only when the text is clipped.

Other code has to follow. Every place that sets panel text through StatusPanel(n)->setText should move to SetStatusText, or the widening won't happen. Those call sites still need a look. If the font changes after startup, FitStatusPanels can be called again, which is why it is public. On the JAD side, MICreateCorrectJADClick needs to tell a failed write apart from other failures. That relies on JadResult carrying a writeFailed flag and the jadPath, which the jad code must provide. On a failed write it warns with Msg(430) and fills in the path and the error. Any other error keeps the Msg(250) warning. Message 430 must exist in the message tables and language files, with two placeholders, and that still needs checking. While I'm in the file I'll also bring it in line with the current formatting: long lines wrapped, includes sorted, and access specifiers indented in the header.

Tests should pin down several things. Text longer than a panel widens that panel and moves the panels after it right by the same amount. Short text leaves each panel at its kPanelWidths entry. The tooltip equals the text. Text like "<b>x</b>" is displayed literally. The strip's fixed size equals the sum of the panel widths. The progress bar spans panels 1 and 2 after a resize. For the JAD path, a result with writeFailed set produces the message carrying the path, and a plain error still produces the generic one.